The report preview's toolbar has two problems. The page-navigation buttons (first, previous, next, last) are labelled only with Unicode glyphs such as ⏮ and ◀. Depending on the font, these can show up as empty boxes, and their readable names exist only as separately kept tooltips. The zoom box also ignores a value that is typed in and confirmed with Enter.

The navigation buttons should show proper icons that render everywhere, with readable names behind them. Typing a zoom percentage and pressing Enter should apply it. Both are basic to using the preview.

Today `montaBarra` creates the four navigation actions through the `acao` helper and gives them the glyph strings "⏮", "◀", "▶" and "⏭" as their text. A `dicas` table then looks each action up by object name with `findChild` and replaces its tooltip with a readable Portuguese name. The same table covers the zoom-out and zoom-in actions, giving them tooltips that mention their shortcuts. So the only human-readable name a navigation action has is a tooltip kept in a separate place. The thing actually drawn on the button is a glyph that many fonts, especially on minimal or headless platforms, lack. When that happens the user sees boxes.

I want the descriptive name to become the action's text: "Primeira página", "Página anterior", "Próxima página" and "Última página". The button's face should come from the current style's standard pixmaps, `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward` and `SP_MediaSkipForward`, via `style()->standardIcon`. That needs `QStyle` included. I could pick a font that has the glyphs or ship image resources, but the style already provides media-navigation icons that match the platform's look, and that costs nothing.

Once the text is the descriptive name, the navigation tooltips no longer need setting. A QAction with no explicit tooltip shows its text. I still need to check that `acao` itself doesn't set a tooltip from some other source. The table then becomes a mapping from object name to standard pixmap. The two zoom tooltips stay, set directly, because their text is "-" and "+" and the tooltip adds the shortcut hint.

An edge case: some styles may return a null icon for these pixmaps. In that case a tool button probably falls back to showing the text. That is now a readable word rather than a missing glyph, so the failure degrades well.

The zoom box is an editable QComboBox wired only to `textActivated`. In practice, typing a value such as "150%" and pressing Enter does not reliably reach `zoomDigitado`. Whether it does probably depends on the combo's insert policy and on whether the text matches an existing item. The fix is to also connect the combo's `lineEdit()` `returnPressed` signal to `zoomDigitado`. Since `textActivated` carries a string and `returnPressed` carries nothing, `zoomDigitado` presumably reads the text from the combo itself. I should confirm it takes no arguments, or at least ignores them, so both connections compile and behave the same. Enter may then fire both signals for one keystroke. That is harmless only if `zoomDigitado` is idempotent, parsing the text and setting the zoom to that value rather than stepping it, so I need to check that. Inside a QDialog, Enter in a line edit can also trigger a default button. The preview probably has none, but it is worth a look.

A test should find each navigation action by object name and check that its icon is not null. It should check that its tooltip reads the descriptive name, and that triggering it still moves `paginaAtual` as before. It should also check that "acaoReduzir" and "acaoAmpliar" keep their shortcut tooltips. For zoom, the test should type a percentage into the combo's line edit, send Enter, and assert that `zoom()` equals the typed value. Sending Enter again should leave it unchanged.